Google's result count reads "0" for any page that lacks the count markers. That includes error pages, blocked pages and layouts that have changed, so a failure looks like a real zero. The index-query tool also has its own copy of the count logic. Only Google's explicit "found nothing" page should give "0". Anything else should show "-" (not obtained). The index-query tool needs the count with its thousands separators kept, from one shared place.

Today metrics::GoogleCount returns "-" for an empty page. Otherwise it cuts the text between "约 <b>" and "</b>" and returns "0" when that text is empty, so any page that lacks the marker counts as zero hits. The research side declares a second GoogleCount that keeps separators and follows the same rule. I want a single function that returns the count as written. It should give "0" only when the page contains "找不到和您的查询", and "-" for every other page, including an empty one. GoogleCount then becomes that result with the commas removed.

CountOrNotObtained currently strips commas. I'll have it return the text as written, and BaiduCount will strip the commas itself, so Baidu's output stays the same. The research declaration goes away, and the query page calls the metrics function instead.

Tests should pin down four things: the written "1,230,000"; "-" for a page missing the marker; "0" for the not-found text; and "-" for non-count text such as "12,34", which IsCountText probably rejects.